The Consumers and Findings sections only show their real screens when the app model holds the concrete stored models. Any other model, such as a recording fake in tests, falls back to a placeholder, and setting the Now range is silently ignored. Every model of a section should get its screen, its state messages and its actions.

Right now the section message lookup does a dynamic_cast of model.report() to ReportModel and of model.findings() to FindingsModel. When the cast fails, it gives no message for those sections, so a non-concrete model loses its state message. The hosts for those sections cast the same way and return a placeholder when the cast fails. setNowRange casts to NowHistoryModel before calling setWindowRange. This downcasting ties the shell to one implementation. The contracts the app model hands out seem to lack what the hosts need, such as message, report, error, setWindowRange and change notification.

I'd rather not add more casts or keep the placeholder fallbacks. Instead I'll have the message code call message() directly on ReportContract and on FindingsContract, and keep the findingsShowMessage check. The hosts then take contract references and subscribe through observe or observeSection instead of connecting to each concrete signal. The findings host's pending-flag coalescing moves into a small once-per-turn helper. The placeholder branches go away. A test should confirm that a recording fake of the report model now gets a ConsumersScreen and not a SectionPlaceholder.